This Qt device panel source (the jog keys, the run buttons, the link dialog and the job-file dialog) no longer matches the formatting style the rest of the tree is moving to. Lines run past the column limit, tiny helpers keep their bodies on one line, and wrapping differs from what the formatter produces. Every run of the formatter therefore churns this file, which clutters reviews and makes real changes hard to spot. I want the file reformatted to the project style, alongside the same cleanup in the other sources, with no change in behaviour.

The panel code works. `Text` and `StateText` build localized labels, `JogButton` wires pressed and released signals to a pair of `CDriverApi` member-function pointers through `host.poller->Call`, and `CreatePanel` lays out six jog keys and four run buttons in grids. The problem is layout only. Several statements exceed the column limit: the long `Text` one-liner, the `JogButton` signature, both `connect` calls, every `jog->addWidget` and `run->addWidget` call, and the `getSaveFileName` call in `RunJobFileDialog`. `Text` also keeps its whole body on the same line as its signature.

The cause is that these lines were written by hand, or under older formatter settings that allowed wider lines and single-line function bodies. The same drift shows up elsewhere in the tree. In the other files there are includes out of alphabetical order, one-line destructors and helpers, case labels with their statements on the same line, and trailing `// N` comments on the driver interface's virtual slots that do not line up. I am running the formatter over all of these together so that the tree settles into one style.

I am letting the tool produce the output rather than editing by hand or loosening the configuration to fit the existing code. Hand edits would drift again the next time someone runs the formatter. Widening the limit would just move the inconsistency into other files. Accepting the tool's output exactly, even where it looks odd, is what keeps later runs from touching the file. The first four jog lines end up with the trailing grid column alone on a line, and `run->addWidget` splits differently for Start than for Frame, Pause and Stop.

The edge cases are about keeping meaning intact. Each lambda must still capture the same things: `host` and `press`, or `host` and `release`, in the connects, and nothing in the button callbacks. The member-function pointer syntax `(d.*press)()` must be untouched. The grid coordinates must keep their pairing: up at 0,1, left at 1,0, right at 1,2, down at 2,1, Z+ at 0,3 and Z- at 2,3, with the run buttons in the same cells. The arrow glyphs are multi-byte UTF-8, which probably explains why the wrap falls where it does. The literals themselves must not be altered. In the other files, the comma-operator chains inside the icon switch and the include reordering deserve a quick look. If any header depended on being included before another, sorting could break the build.

Nothing else has to change beyond the sibling files formatted in the same pass. No identifiers, strings or signatures move. The `.hv` extension handling and the `LangText` section key stay as they are.

Verification is mostly mechanical. The project should build cleanly, and the existing tests should pass with no edits to their expectations. Those tests include the panel key press and release codes and the motion call sequences, whose own file is being reflowed as well. The most useful guard is running the formatter in check mode over the tree and confirming it reports no changes. That pins down the actual goal, a stable formatting baseline, and catches future drift before review.